The exact solution counter is far too slow on some Samurai puzzles. Once a corner grid's shared box with the centre is filled, that corner no longer depends on the rest of the board. The search still treats the board as one problem, so every way through one grid searches the other grids again. When one corner has many completions and another has none, the work multiplies. Counting should stay exact up to two, and stopping on request must still work. Single 9×9 grids must behave as before. Samurai counts should finish in time proportional to the grids' separate difficulties, not their product.

Today `search(int depth)` branches on the open cell with the fewest candidates anywhere on the board. It tracks open cells with `Node::left`, which `propagate` decrements. Each time `left` reaches zero it bumps the member `solutions_`, and it unwinds once `solutions_ > 1` or a stop is requested. Nothing in this uses the Samurai structure. A corner grid meets the centre grid only through one shared box. Once those nine cells are placed, the corner's remaining cells no longer constrain anything else. The board's solution count is then the product of the counts of the separate pieces. The flat search instead walks the cartesian product. If corner 0 has thousands of partial completions and corner 2 is contradictory, corner 2's failure is rediscovered under every branch taken in corner 0.

I want `search` to return a count for a subset of the board instead of accumulating into a member. I'll tag each cell with a region in `CounterGeometry::regionOf`. A corner grid's unshared cells are region 0..3, and everything else is region 4: the centre grid, the shared cells, and every cell of a single grid. I'll also store each corner's shared-box cells in `sharedBox`. `search(depth, scope)` takes a bitmask of regions and `count` starts it with `kAllRegions`. Each time it is entered, it checks which in-scope corners have all nine shared-box cells marked `kPlaced`. If any do, it splits the scope. Each such corner gets its own group, taken as the lowest set bit, and whatever remains forms one last group. It multiplies the group counts, capped at 2, and stops as soon as the product is zero. All groups read the same `stack_[depth]` and write only above it, so reusing the node is fine. I keep the capped counter rather than computing exact products: the caller only needs 0, 1 or many, and capping keeps the arithmetic trivial.

One edge case needs care. If the scope is exactly one corner whose box is already filled, splitting would recurse forever. So I split only when `alone` differs from `scope` or holds more than one bit, and otherwise I branch normally. When no open cell in the scope remains, `search` returns 1. That replaces the `left == 0` test, so `left`, its decrement in `propagate`, and `solutions_` all go. The header's `Node` and declarations must change to match.

Splitting only helps if shared boxes fill early. So the branching cell's key is twice its candidate count, plus one for cells outside region 4. Ties then go to the centre region. The scan stops early at key 4 or lower, not at a count of 2 as before. The candidate loop stops once `found` reaches 2.

Stopping has to stay reliable now that results travel up by return value. Once `stopped_` is set, every `search` returns 0. A zero ends the product loop, and `count` maps the stop to `kStopped` rather than a count. The yield check runs every `kYieldNodes` nodes as before.

Tests should pin down several cases. A single 9×9 puzzle must give the same counts as before, because every cell is region 4 and no split happens. A unique Samurai puzzle must give 1. A Samurai puzzle where two corners are each ambiguous must give 2. A puzzle with one ambiguous corner and one contradictory corner must give 0, and should now return quickly. Clearing the searching flag mid-count must still yield `kStopped`.